The program is getting German and Russian translations, and the installed layout has to carry them. An install should put each language's compiled translation file under share/kestrune/translations, next to bin/, where the running program looks for it. Otherwise a user on a German or Russian locale gets an English interface.

The install test FilesLandInTheirStandardPlaces checks the executables kestrune and kestrune-batch in bin/, the LAME encoder library in lib/kestrune, and the desktop entry under share/applications. It says nothing about translations. A separate Qt test now drives the windows in de_DE and ru_RU and expects translated texts, but that test probably loads translations from the build tree. So an install rule that forgets the .qm files, or puts them in a path the program does not search, would pass every test and still ship an English-only program.

I will check share/kestrune/translations/kestrune_de.qm and kestrune_ru.qm with fs::is_regular_file. These .qm files are not executable, so IsExecutableFile is the wrong check. A loop over the language codes keeps the list short and easy to extend. The install rules themselves still need to place those files. I also need to look at how the program resolves that directory relative to bin/, so that the test path and the lookup path agree.